Loading an INI file today returns nothing on any failure, so callers cannot tell a missing file from an oversized, unreadable or wrong-type one. Settings code needs that distinction, for example so it does not overwrite a settings file that exists but could not be read.

Right now LoadIniFile opens the path and bails out with std::nullopt at three points: the open fails, the size exceeds kMaxIniSize, or ReadExact comes up short. Every cause collapses into one empty result. SaveSettings then treats any failure as "start from an empty IniFile", so an unreadable existing file would be silently replaced. OpenForReading can now report a Problem through an out-parameter, so I'll take an optional Problem* from the caller and fill it in. Passing a problem out fits better than inventing a separate status return, because it matches how OpenForReading already reports.

I keep a local Problem and let OpenForReading fill it. The size check only applies when the file is open, and it records TooLarge with have and need set. A short read becomes ReadFailed. I want one exit that moves the problem into why when it is non-null. Then LoadSettings and SaveSettings have to pass &why and check for NotFound. A test should pin down that each case gives the right reason: a missing file, a folder, an oversized file and a short read.